The server does not handle CONNECT requests whose target is in authority form (host:port). Such a request should be refused with a 400 and the connection closed, the same as other malformed requests, rather than being served or left ambiguous. This matters because the server is not a proxy.

The RefusesBrokenRequestsAndCloses test sends raw requests and expects a status and a closed connection. It already covers a bad HTTP version (505), Content-Length sent together with chunked Transfer-Encoding (400), a bad percent escape in the path (400) and an oversized header (431). Nothing covers CONNECT with an authority-form target such as example.test:443. The request parser probably accepts only origin-form paths starting with "/", or it lets CONNECT through to routing. I still need to check which. The server is not a proxy, so the simplest outcome is to reject authority-form targets, and CONNECT in general, with 400 before routing. A 405 or 501 reply is possible, but 400 fits the other malformed-target cases.

The parser change needs to be made where the request target is read. A test entry should pin the exact status of 400 and the close. I should also make sure a Host header that carries a port does not confuse the check.